Reading a large state-space file can take a long time, and today the run gives no sign of progress while it happens. With the progress reporter, the user sees iteration lines during a solve but nothing during the read, so a big file looks like a hang. The reader should be able to report how many bytes it has read out of the file's total as it goes, for example "reading k5/k5.arm, 412 of 625 MB". Callers that don't care should be unaffected.

ReadStateSpace opens the file, builds a LineCursor on the descriptor, and hands the cursor to ParseStateSpaceLines together with the file size. The cursor pulls one block at a time from a BlockReader and splits it into lines. Nothing is said outward while this happens. The block boundary inside the cursor is the natural and cheap place to report. Reporting per line would call back millions of times. Wrapping the fd from outside would duplicate the reading. So I give LineCursor's fd constructor an optional callback and the total size, keep a running byte count, and call back after each block that comes in. It is a std::function alias in the header, taking done and total, with an empty default so existing callers and the in-memory constructor are unchanged. The callback is tested before it is called. I count text_.size() right after a successful read, before the newline search, so every block counts, including one that ends without a line feed. The read that returns nothing is never counted.

ReadStateSpace gains the callback as a defaulted third parameter and passes file.size() through. The progress reporter gets a Bytes method that prints megabytes after the phase name. The driver code still needs a look so it can wire the two together. The test should pin down that reports equal the ceiling of size over kDefaultBlockBytes, that each one but the last is an exact multiple of the block size, that the last equals the file size, and that total always equals the text size.